When the game starts on a machine without a usable sound card, the sound library dumps several lines of its own diagnostics on stderr. What we want is exactly one readable line, starting "kavren: no sound device, playing without sound (", with the reason inside the parentheses. The game should then carry on silently, with the mixer still working.

Today, when CreateSdlAudio fails to open a device, the user probably sees the sound library's own step-by-step chatter instead of one clear message. The ALSA backend is the noisy case: it reports every failed attempt, so a missing card turns into a screenful of stderr. I need to keep that output quiet while the device is being opened. If opening fails, I print a single "kavren: no sound device, playing without sound (…)" line with the underlying error in the parentheses. Then I fall back to a mode with no device, where Mixer() still works, so the rest of the game never has to check whether sound exists.

The test should force the worst case. I set SDL_AUDIODRIVER to alsa and point AUDIODEV at hw:97, a card no machine has, and capture stderr around the create call. It must check two things: there is exactly one newline, and the output begins with the prefix. The test restores the dummy driver and unsets AUDIODEV so later tests are unaffected. Finally it calls Render on the mixer to show it still runs without a device.